In long sessions the debris effect stops looking random. The per-frame seed grows from the frame count and only cycles after thousands of frames, so at large seed values individual pieces can end up with a spawn chance or turbulence that no longer varies from frame to frame. Debris should behave after 10 or 24 hours of 60 fps running just as it does in the first minute. Every piece needs fresh random choices each frame. We also need a simulation test that checks this per piece at those late frame counts.

Right now simulateDebris builds its seed as float(d.frames % 9973) * 0.61803f + 1.0f. The value climbs to roughly six thousand before it drops back, and the whole sequence repeats every 9973 frames. A shader hash fed a seed of that size probably loses the low bits that tell one piece from another. The likely symptom is a few pieces that always or never spawn, or whose turbulence walk drifts one way or barely moves. The frame counter is also a plain int, and the clock is a float held modulo 4096. The float clock loses fine resolution near the top of its range, and stepping it can accumulate drift.

My fix keeps the seed small and never repeating in a short window. It takes the fractional part of n times the golden ratio, computed in double, and scales that into [1, 65). Consecutive frames then land far apart while the magnitude stays where float hashing is accurate. I could have shrunk the modulus in the existing expression instead, but that only shortens the repeat period and still feeds the hash a growing value within each cycle. The frame counter becomes int64_t and the clock becomes a double, still wrapped at 4096 s. Both the seed and the clock step move into shared helpers in Clocks.h, so the engine and the tests use exactly the same code. The fixture accessor that returns the frame count also has to widen to int64_t.

The simulation test runs 150 consecutive frames starting at frame 3600, frame 2160000 (10 h) and frame 5184000 (24 h). Spawning uses a Solid row, where the expected chance is 0.35 × 0.6 × 1 = 0.21 per frame. Turbulence uses a GasFire row with an empty field, so no piece collides with anything. Dividing each piece's vx by the walk scale recovers its hash minus 0.5.

The test records three failure counts. A piece counts as silent if its spawn rate falls outside 0.06 to 0.38, which is about 4.7 binomial standard deviations. It counts as drifting if the mean of its hash exceeds 0.1 in size, about 4.2 standard deviations of a 150-sample mean. It counts as frozen if its hash spread is below 0.2, against 0.29 for a uniform hash. Each count must be zero. A printf reports the counts for diagnosis, and SCOPED_TRACE names the starting frame so a failure points at the right hour.